The main window's layout is described in too many places. Each control is built by hand with its name, text and tool tip, then positioned and tab-ordered from a separate placement table by looking its name up again. Each menu item is created in one function and connected to its handler in another. A control name that matches nothing is ignored or crashes later. I want each control and menu entry declared once, with a wrong name stopping the program at once. Settings should keep key and default together. Caption tests should name their rows instead of numbering them.

Right now `buildControls` makes labels and boxes with small lambdas and hard-codes their names, starting texts and the three tool tips. `applyDesignLayout` then walks `kControlPlacements`, finds each widget again with `findChild`, sets its geometry in twips, and chains tab order across every widget whose focus policy is not `NoFocus`. It also places the two lines and sizes the window. `buildMenus` builds the menus and actions and adds the top menus to the bar in a loop. `wireEvents` then connects twelve signals to handlers through lambdas. A control therefore has to be named consistently in three or four places, and nothing checks that.

The core of the fix is to let the design table drive creation. I'll make `kControls` hold `ControlDesign` entries carrying the kind, name, text, tool tip and twip rectangle. A single `makeControl` creates the widget of that kind, names it and places it, and the same loop builds the tab order. I could keep the placement table and just harden the lookup, but that still leaves two lists to keep in step. Creation order now equals tab order, so sibling stacking follows the table too, which seems harmless for non-overlapping controls. The typed pointers (`Label1`, `Combo1`, the heading and field arrays) are then fetched by name through a `control<T>` template. It calls `qFatal` when a name finds nothing, and it also answers for the form's own name. The combo's special settings stay after creation: no insert, no completer, and the `editingFinished` disconnect. The buddies and `setAutoDefault(false)` stay too. Editable must be set before `setEditText`, so that goes inside `makeControl`. The lines move into their own `buildLines`, which sets their geometry as they are built.

For menus, `makeMenu` and `makeAction` take the handler as a member pointer and connect it on the spot. Menus with no open handler pass none. `makeMenu` adds itself to its parent menu or to the bar, so the bar keeps the order Datei, Optionen, Extras, ?. Only the combo and the button are still connected in `wireEvents`, and there directly to member functions. The `Handler` alias moves into the class so the click-handler array can share it, sized by `kStationFieldCount` instead of a literal 8.

`writeCaptions` currently calls `setToolTip` through an unchecked cast. For captions it tries four casts and silently does nothing if none fits. I'll move that chain into a `writeCaption` helper that stops with `qFatal` for an unknown type, and use `control<T>` for the lookup. A mistyped row in the caption table then fails on the first start, not as a missing caption. One thing to check: the window resize now runs in `buildControls`, before the menus exist. I need to confirm the menu bar's height hint, and so the client height, still comes out right.

Settings get the same treatment. A `Setting` pairs each key with its default, `read` takes one, and the `QSettings` construction is shared. The application name and section move into the header. The language default stays `"de"` and the database default stays `" ?"`.

The handlers become private and the two state accessors are removed, so the window is driven only through its controls and menus. The tests that called them need a look and will probably have to click and type instead. The caption-table test should find rows by control and property and throw on a missing row. It should pin the Label10 texts and lengths, the Command1/mnuSuch equality, and the Command1 tool tip. A window test should check that every design entry exists with its geometry and tab order, and that each menu action reaches its handler.